Several content-check routines open a block rules file of the game pack and its companion text file in the same way, each with its own copy of the code. The checks for the story shows, the war stories and the tutorial all do this. Each one resolves the path, reports a missing file with its own message, quietly skips an unreadable one, builds the path-line table, parses the tree, and then reads caption lines. The copies can drift apart. I want one shared way to load a rules file and a caption/tip text file. The reported messages and behaviour must stay exactly as they are.

Right now CheckShow, CheckWarStory and CheckTutorialRules each take the same steps. They call ctx.Resolve on the written path. If the result is empty, they report the miss and return. Then they call platform::TryReadTextFile and return silently on failure, because the text files' check reports that case. They build the lines map with BlockPathLines and the tree with ParseBlockText. For the companion text file, they resolve it, report "missing: <what>" at line 0 of the written path if it is absent, and otherwise split it with SplitTxtLines.

The only thing that really differs is the missing-file report. CheckShow and the tutorial report at the data file itself, line 0. CheckWarStory reports at the referencing location (from, fromLine) with a message that names the missing file. So the shared loader cannot build the message itself. It has to take a callback that the caller fills in. I add ReadRuleFile to the shared header. It returns an optional RuleFile holding the file as found, the lines map and the root. It is empty both when the file is missing (after calling the callback) and when the file is unreadable (silent). Callers bind const references to its fields, so the rest of each function keeps using file, lines and root unchanged.

The caption files follow one uniform pattern, so ReadTextLines can build "missing: " + what itself. It returns the lines and writes the resolved path into an out parameter. Callers still need captionsFile later, probably for reporting caption problems against it. When the file is missing, the out parameter is "" and the returned vector is empty, which matches the old locals. When the file exists but cannot be read, the vector stays empty, as before. The out parameter then holds the resolved path, which probably also matches, since the old captionsFile was the resolved path either way. In CheckShow the captionsWritten local is no longer needed and goes away. CheckWarStory and the tutorial keep their written-path locals.

The header now needs the blockfile header for PBlockFile. It may also need <optional> and <functional> if they are not already included, which I still need to check. The tutorial check moves to the same helpers.

A test should pin down the exact messages and locations. That means the missing data file for a show, with text like "missing: the … would show no scene", and the missing war-story file reported at the purchase's line. It should also cover a missing caption file reported at line 0 of its written path, and an unreadable file producing no extra error from these checks.